I sort recordings by listening to them, and today the only quick way to act on the file that is playing is to delete it. I want to bind up to nine folders and press Ctrl+1 … Ctrl+9 to move the playing file into the matching folder, with Ctrl+Shift+N choosing that key's folder again. This has to work at full screen too, where the player's own window holds the keys. Holding the key down must move only one file. The player screen should show which keys are bound to which folders, so I don't have to remember them.

Right now the player widget's keyPressEvent handles a handful of keys itself, such as F and Ctrl+Z. It handles Ctrl+Z because at full screen the window's key handler never sees the keys, and the widget passes the request on as UndoRequested. The new folder keys have the same problem. At full screen, Ctrl+N arrives at the player widget, not at Form1::Form_KeyDown. So the widget has to recognise Ctrl plus a digit and emit a signal, FolderKeyPressed(number, chooseAgain), that Form1 can connect to its move and choose routines. I check the digit with digitKeyOf rather than event->key(), because Ctrl+Shift+1 arrives as the layout's "!" and a plain key compare would miss it. The helper comes from platform/key_target.h, so that header needs including.

For the modifiers I require Ctrl, allow Shift to pass through as chooseAgain, and reject Alt or Meta so those combinations still fall through to the normal switch. This check does not use the existing ctrl flag, because that flag only tests for exactly Control. Auto-repeats are swallowed without emitting, so a held key moves one file. Form1's event filter does the same on its side.

For the bound-folder line I'll add a folderKeys_ label in the placeholder colour. It sits under the sound line and is hidden when the text is empty. showFolderKeys sets the text and the visibility, and folderKeysText is there so tests can read it. A test should check that the line reads "Ctrl+1 Keep" after binding. It should also check that a Ctrl+1 key click on the full-screen player window moves the current file, and that an auto-repeated press moves nothing.